The test helpers can move the pointer, drop files and move windows on a form, but they cannot type into a control. A test needs to type into the zoom edit key by key, the way an operator does. Only then can it check that half-typed values such as "", "0" or "0." pop up no error box.

The window-events header declares SendPointerMove, SendFileDrop and the operator's window move, all aimed at a TForm. A typing test works on one control, so the new helper takes a TControl, and the header needs a forward declaration for it. Setting the text through SetText or UserEdited would skip the path real key presses take, and that path is where an error box shows up mid-typing. So the helper sends a real press and release for each character to control.Widget(). It takes a plain std::string, with "\b" meaning backspace. Qt's key code for printable ASCII is the upper-case character. Backspace maps to Qt::Key_Backspace and carries empty text. The header comment limits input to letters, digits and ASCII signs, because that mapping holds only for those.

The implementation file then needs QKeyEvent, QApplication, cctype and the control header. The correction-panel test can use the helper to clear the zoom edit and type "0.8". It checks that the text and the zoom come out right and that no message appears on the way. It also types "-1" and ".5", then "x" to trigger the edit's one expected message.